When a TCP listener cannot bind or listen because the port is already taken, the caller gets only a generic SocketError. It cannot tell "port busy" apart from other failures without parsing message text. Callers want to detect this case and fall back to another port. That needs a distinct, catchable error whenever the address is in use, whether the failure happens at bind or at listen.

Right now the TcpListener constructor calls os::ThrowErrno when ::bind fails, and Listen() does the same when ::listen fails. Both throw a plain SocketError with the strerror text, so EADDRINUSE looks like any other failure. The listen case matters as much as bind. With SO_REUSEADDR set, two sockets can both bind the same port, and only the second ::listen reports EADDRINUSE. A check on bind alone would miss that path. I'll add a small helper in the anonymous namespace that looks at errno. On EADDRINUSE it throws an AddressInUse, a new SocketError subclass in the error header, with the same "what: strerror" shape. Otherwise it defers to os::ThrowErrno. Both call sites will use it.

Deriving from SocketError keeps existing catch blocks working, so callers that don't care see no change. I need <string.h> for strerror. The header comment for the constructor should say AddressInUse can come from it and from Listen(). A test should hold one listener on a port, then open a second on that port. It should assert that AddressInUse is thrown, with reuse_address both false (fails at bind) and true (probably fails at listen). It should also check that another failure still throws plain SocketError.